If a process forks while a reader is open, the child inherits the reader but none of its background reading threads. Today, closing or freeing that reader in the child hangs forever waiting on threads that do not exist there. Iterating it in the child is also broken. The child should be able to drop the reader without hanging. Trying to read from it should raise a clear error instead of blocking or misbehaving.

When a reader is torn down, stopreading signals the reading thread under s->lock and then waits for it when threadstarted is set. After fork only the calling thread exists in the child, so that wait never returns. readernext would likewise wait on batches that no thread will ever fill. The fix is to record the process ID in the readstate at openreader time and compare it with getpid() where it matters. In stopreading, a mismatch means I clear r->state and r->current and return early, skipping the join and the cleanup. Whatever the state holds (batches, fds, the thread handle) is deliberately leaked, because touching mutexes or joining a foreign pthread in the child is unsafe. In readernext, a mismatch raises RuntimeError after the busy check.

I considered pthread_atfork handlers, but they would need a global registry of readers, and they still could not make the reader usable in the child. A per-state PID check is simpler and local. Unbounded readers never start a thread. Because the check sits before the threadstarted test, they also return early in the child and their state is leaked rather than cleaned up. That is acceptable for a child that inherited it. Tests should fork with an open reader and check two things: the child exits normally after deleting it, and calling next in the child raises the error. The parent must still read normally.